Several GUI tests each build their own random firmware image, convert it to an S19 file with srec_cat at load address 0x8000, and then compare the module's flash byte by byte. This end-to-end "road" test carries its own copy of that code. The copies drift apart in small ways, such as the end record and the comparison style. I want all of these tests to make and check firmware the same way, so a fix to the procedure lands everywhere at once.

This test runs a full session from a fresh profile through to an updated module. In the middle, it seeds an mt19937 with 7 and fills 3000 random bytes. It writes them to fw.bin and shells out to srec_cat with offset 0x8000. Unlike the firmware assistant and main-window tests, it passes no execution start address, because it deliberately exercises srec_cat's plain output without an end record. After the assistant runs, it reads FlashImage, asserts the size matches, and checks every byte at 0x8000 plus its index with flash.at.

The other two firmware test files are moving to a shared helper. That helper has a Make call taking the temp dir, a seed and a size, and a FlashEquals check against the simulated module. This test should use the same helper. Its one difference is the missing end record, so Make needs a flag that turns off the execution start address, and here I pass false. The seed 7 and size 3000 stay the same, so the image does too.

There is a trade-off. The old loop reported the first differing index, but FlashEquals only returns a bool, so on failure I lose that index. I accept this for consistency with the other tests. The flash check becomes EXPECT_TRUE, so the test goes on to check that the module has left the bootloader. The file picker now takes fw.s19 as its path. The random and cstdlib includes may no longer be needed here; that still needs a look.